Re-measuring rooms runs on every keystroke in the room steps, and pricing a fifteen-room estimate spends more time than it should on bookkeeping instead of arithmetic. Each room record is copied and then grown again, and its sizes and derived figures are each looked up by key more than once. Option selections are also matched through a comparison that costs more than it needs to. I want the same results, faster. Keys stay in the order the room was saved, figures an earlier estimate wrote into a room are recomputed where they sit, and no key ever appears twice.

Today `measureRooms` copies each saved room whole (or starts from an empty object) and then calls `reserveFields` to make room for the derived fields. That probably means the vector is copied at its exact size and then reallocated straight away. After that it reads `L`, `W` and `H` with `field`, and writes six figures back with `setField`. Each of those calls presumably scans the record by key, so a room gets about nine linear scans on top of two allocations. Fifteen rooms on every keystroke adds up, and other code is moving to position hints and a reference benchmark.

I'd rather build the record once. I'll take the saved room's fields as a span, reserve the final capacity up front, and push each field across. During that single pass I compare each key against the six I care about and remember where it lands. The reads then come straight from those slots, with a static null standing in for a missing key. The writes either overwrite the slot in place or append in the fixed order `L`, `W`, `H`, `FL`, `PER`, `WALL`. I expect that to match what `setField` did for a key that was not there, but I should confirm it. The alternative the code suggests, keeping `setField` with a position hint like the schedule code uses, still leaves the copy-then-regrow. And the hints there rely on rooms sharing one key order, which a room saved by an older estimate may not have.

There are some edge cases. A non-object room must still become an empty object carrying the six figures, so I need to check that `fieldsOf` returns an empty span for non-objects. Saved figures such as `WALL` or `FL` placed early or out of order must be overwritten in their own position, not duplicated. If a saved object somehow held a key twice, the last occurrence wins. Blank `H` still defaults to 8, and an unsized room still gets zeros. `cfg.derive` runs afterwards on the same record, so it sees exactly what it saw before.

In `pickFactors`, `o[0] == p.sel` probably builds a temporary Json from the selection for every option. Checking `is_string` first and comparing `textOf(o[0])` gives the same answer, since a non-string never equalled a text selection, and it allocates nothing. I should check that `p.sel` is text, so the comparison is string against string.

The test should pin the serialized prefix of a room saved with `WALL` first, a stale `FL` in the middle and a textual `L`. The figures must be recomputed in place and key order kept. It should also check that `WALL`, `wall_p` and `H` each appear exactly once, that the appended `H` is 8 and `PER` is 44, and that the job total for `wall_p` comes out 352.